Settings saved in a section whose name is "general" in any mix of upper and lower case, such as "general" or "GENERAL", come back under "General" once the file is reread. They then merge with, or overwrite, each other. Each such section should read back as exactly the name it was saved under.

Right now settingsKey joins escapedName(section) and escapedName(key), so a section called "general" or "GeneRal" goes to QSettings unchanged. QSettings writes any of these as "[%General]", which reads back as "General". Only "General" itself survives the round trip. So I need to escape the section name before it reaches QSettings. When the escaped name equals "general" ignoring case but is not exactly "General", I turn its first character into a percent escape: its code in upper-case hex, with the rest left as it is. QSettings should read that back as the name written. I'm keeping this separate from escapedName and using it only for sections, so keys and all other section names stay as they are in files that already exist.

The test saves one value under "general", "GENERAL", "GeneRal", "General", "%47eneral" and the empty section. It rereads them from a fresh folder and expects each to come back as its own value. "%47eneral" checks that a literal percent sign still stays apart from the escaped form.